The colour-site detector's noise threshold is a fixed number of standard deviations, whatever the frame size. Since every pixel is another chance for noise to cross that bar, a large frame flags many more false hot pixels than a small one. A frame four times the size gets four times as many. I want large frames to expect the same number of false alarms as a reference-sized frame, and smaller frames to behave as they do now.

Today findColourSites multiplies `settings.noise` (5.0 by default) by the phase's lengthening and the local sigma to get each threshold and each site's bar, with `settings.floor` as a minimum. The multiple never looks at `mean.total()`. The per-pixel false-alarm probability is therefore constant, and the expected count grows linearly with the pixel count. My fix is to raise the multiple for frames larger than a reference area (6e6 pixels). The goal is that pixels times the Gaussian upper tail at the new multiple equals the reference area times the tail at the given multiple. I could scale sigma or tune `settings.noise` per camera, but keeping the user's setting as the meaning at the reference size and deriving the effective multiple once per frame is cleaner. I compute it once and use it in both places `settings.noise` appeared.

The Gaussian tail has no closed-form inverse, so I bracket the answer, stepping up one sigma at a time until the tail drops below the target, then bisect 60 times. Frames at or below the reference area, and a NaN pixel count, return the multiple unchanged. The test should pin that small and reference-sized frames keep the exact multiple, and that larger frames get a strictly higher multiple. It should also check that the expected false alarms match the reference across several multiples and sizes, with one concrete anchor: 5 sigma at 24 MP comes out near 5.26.